When the window's drawable area differs from the game's back buffer size (a resized window, a high-DPI drawable, fullscreen on a desktop of another shape), the OpenGL device centres its letterboxed picture with its own arithmetic. Pointer mapping computes the box separately, so the two can disagree by a row. Rendering and pointer mapping must use the same box.

Today GlDevice::UpdateViewport fits the back buffer into the drawable itself. If the sizes match, it uses the full area at scale 1. Otherwise it takes the smaller of the two ratios, rounds the width and height with a minimum of 1, and centres by halving the leftover with integer division. It uses the same halving for both x and y. OpenGL counts viewport rows from the bottom, though, so when the leftover height is odd, that y offset is the top bar's height, not the bottom bar's. The picture then sits one row away from where a top-origin mapping would place it. The window side now recomputes its letterbox from the drawable size on every mode change and resize, and it maps the pointer in windowed mode too, so the two must agree exactly.

I'll move the fit into one shared helper, FitLetterbox, that works in top-origin pixels and returns left, top, width, height and scale. The device converts its result to GL rows as drawable_h - top - height. I drop the inline same-size branch; the helper probably yields the full area at scale 1 then, but I need to check that. The scissor clearing of the bars stays as it is. Tests should pin down an odd vertical leftover (the GL y equals the bottom bar's height), an exact match (full viewport, point_scale_ 1), and a tiny drawable (size at least 1).